Every tab that talks to the device assembles its own send sequence from low-level link calls: clear, send the SMS line, echo to the memo. Each tab does it in a slightly different order, or with a slightly different echo. The temperature tab keeps a private send-without-clear helper. Other tabs hand-roll echo-before-send and echo-alone variants, or go through the host. The aim is to route every command through one link-level send with a described style, so the variations are explicit and can't drift. At the same time, the tabs should gain load/save of their settings and report which boxes they paint pale.

Right now TemperatureTab sends through host_.sendCommand for the level, runtime-level and filter lines. For the runtime source buttons it uses a private sendWithoutClear, which calls link().SendSMS and then DisplayOnMemo and skips the Clear step. Sibling tabs have the same pattern in other shapes. AnalogTab clears, echoes, then sends. OtherTab has an echoAlone that wipes the echo line and reception memo. NumbersGroup sends the phone-book read with a different echo text. The cause is that the link only offers primitives, so each caller encodes its own ordering by hand.

I'm moving the send onto the link as sendCommand, which takes an optional CommandStyle. The default style covers the common clear/send/echo path. withoutClear() drops the pre-send clear. echoing(Echo::BeforeSend / AfterSend / Alone) picks when and how the echo happens, with an optional override text. I prefer this to keeping host_.sendCommand plus per-tab helpers, because helpers like sendWithoutClear are exactly what diverged. A single style object names the variation at the call site. The temperature runtime source buttons, SetRTsourceClick and Button2Click, keep their behaviour with the default style plus withoutClear(). The comment there records what they skip.

The edge cases are ordering. sendWithoutClear sent and then echoed, so the default style's echo has to come after the send, the same as the old path, or the memo order changes. AnalogTab's mode write and NumbersGroup's read/clear are the before-send cases. The phone-book read echoes kReadPhoneBookEcho rather than the line itself. NumbersGroup's readOrClearNumber still clears before its early return, so it clears explicitly and then sends withoutClear. All callers of host_.sendCommand across the tabs move over. The temperature tab also gains load/save against settings::TemperatureSettings, iterating over the ScrollBarTmin size and calling refreshLevelBoxes after load. paleBoxes lists the Tmin/Tmax pairs plus RT1 and RT2.

Tests should pin down the exact call order the link performs for each style. Default is clear, send, echo. withoutClear means no clear. BeforeSend echoes first. Alone clears the echo line and memo, then echoes. They should also check that the override echo text is used in place of the line. For TemperatureTab, a save after load should round-trip the minimum and maximum arrays, and load should refresh the level boxes.